Opening a large or slowly filtered query blocks the window until every row has been read, because all reading goes through the program's single database connection on the main thread. Queries should be able to fetch their rows on another thread and show them as they arrive. That thread must not block the main connection's writes, must be stoppable at once when the user closes or re-runs the query, and must let go of the file before the program closes or reconnects, so that no reader is left on a file a restore replaces.

Today Database holds one sqlite3 handle, keyed, with a busy handler, and every Query steps its statement on it synchronously. A background fetch cannot share that handle. It is the writer's connection, and a long scan on it would hold up or interleave with writes. So each background query needs its own connection to the same file. It has to be keyed the same way (applyKey), use the same busy wait (m_busyWaitMs through busyHandler), and be opened with SQLITE_OPEN_NOMUTEX, since one thread at a time uses it. Setting PRAGMA query_only keeps a read path from ever writing. I will wrap this in a small ReaderConnection that Database::openReader() builds from m_path, throwing DbError if the open fails.

The reader needs a stop that works from another thread. I could call sqlite3_interrupt, but I also want a wait for a lock to give up. So I keep an atomic m_stop flag. The busy handler returns 0 when it is set, and a progress handler checked every 1000 VM steps returns nonzero. That ends a long scan or a sort's filling with SQLITE_INTERRUPT. allowRun() clears the flag before the next statement.

The harder edge is lifetime. close() also runs on a reconnect, for example around a restore, and readers must stop and release the file before the main handle goes. I will add onClose(f), which returns an id, and removeOnClose(id). close() swaps out the list with std::exchange before calling the listeners, so a listener that re-registers for the next connection does not disturb the loop. Query must remove its listener in its destructor. Tests should pin down that rows of a marked query arrive in order and without gaps, that stopping mid-scan ends promptly, and that closing the database runs each listener exactly once.